On Linux, following the first-run notice's link to make the app the default for archives does nothing useful. The shell has no idea which desktop entry the installed program uses or which archive types it should claim. Without that, the app cannot register itself as the default archive handler.

Right now `shell_settings` builds the platform `ShellSettings` from the app context. It fills in the identifier, page server, the ACL wrapper (via `acl_from_permissions`) and plugin settings. Nothing about desktop integration is carried over. The Linux shell is going to treat the default-apps address by writing the installed desktop entry as the default for the archive types. That code needs an entry id and a list of MIME types. `ShellSettings` is gaining a `desktop` member of type `DesktopIntegration` for this, so here I only have to fill it.

I take the values from `desktop::kDesktopEntryId` and `desktop::kDefaultMimeTypes` in `veskar/desktop_integration.hpp`. I don't duplicate them in the shell, so the packaging side and the runtime stay in agreement. I convert each `const char*` into a `std::string` in the vector. The reflow of the `acl_from_permissions` signature is cosmetic.

A test should check that the returned settings have the expected entry id and every default MIME type, in order.